Reading a KiCad board builds the whole file as one S-expression tree in memory before the footprints are picked out. Large boards therefore cost far more memory than the footprints need. The board reader should keep only the footprints. Everything else should be checked and dropped. Files a whole read rejects must still be rejected.

Today ReadKicadBoard calls ParseSExpression on the whole text and checks that the head is "kicad_pcb". It then walks the top-level items and converts those headed "footprint". The entire tree of tracks, zones and the rest is built and held only to be thrown away. I want a header-level ReadItemsOf(text, keyword, wanted, take). It checks the first list's keyword and then, inside that list, parses only the lists whose keyword is wanted and hands each to the callback. Other items are skipped without allocating.

To do this I am splitting the parser's list reading into parseList(outer) and adding skipList(outer). Both need the same kMaxDepth rule, counting the enclosing list, so skipped and kept items refuse the same depths as a whole read. Unterminated quotes and text that ends early must also fail in skipped parts. The keyword is peeked without moving the position, and a quoted head does not count. Trailing text after the first list is ignored, as before. Tests should check the order and that nested wanted lists are not taken. They should also check the exact depth boundaries against ParseSExpression.